This test file is not in the layout our formatter produces. Running the formatter over it rewraps a designated-initializer helper, realigns the trailing comments in the block-definition and dimension tests, and splits one table entry across lines. So every time someone formats the tree, this file shows edits unrelated to their work, and review gets noisier. I want the file to match the formatter's output exactly, with no change in what any test checks or in the bytes it expects, so that formatting it again changes nothing.

The file builds its fixtures by hand. The Arc() helper returns a jw::TEntJwwEnko through designated initializers, with several fields packed onto each of two lines. The EntityWriter tests build expected byte streams by chaining calls like e.w(2).newClass(700, "CDataBlock"), and many lines carry a trailing comment naming the class, insert, line or definition number it produces. TextStringOptions is a table of cases whose "cleaned" entry keeps a two-piece string literal on one line. None of this is wrong in behaviour. It simply is not what the formatter emits, so the file drifts every time it is formatted.

There are three causes. When a designated-initializer list does not fit on one line, the formatter places one field per line aligned under the first rather than bin-packing them, so Arc() needs to become one field per line. Trailing comments on consecutive lines are aligned to a shared column, and the hand-written padding is off by one or more spaces in several places. In the DefinitionsWithOutputNumbers expectations the second block has no alignment at all. The same goes for the pair of lines in SxfDimensionSplitBelow420. Finally, the formatter breaks between adjacent string literals, so the JwString(u"a^mb\\nc\x01" u"d\r\n") argument has to go onto its own lines, and the rest of that brace entry wraps around it.

I am letting the formatter decide the layout instead of tweaking things by hand or wrapping the regions in formatting-off markers. Markers would keep the packed style, but they would spread exceptions through a test file where nothing needs protecting. Hand tweaks would only hold until the next run. The other files being formatted alongside this one follow the same rules: reordered includes, long calls rewrapped, comment columns realigned. So the result stays consistent across the tree.

The string literal needs the most care. The split between u"a^mb\\nc\x01" and u"d\r\n" is not cosmetic. A hex escape keeps consuming hex digits, and 'd' is one, so merging the two pieces into a single literal would turn \x01 followed by d into a different character. That would silently change the input of the "cleaned" case. The two literals must stay separate tokens; only the whitespace between them may change. Likewise, nothing inside the chained expectations may move. Every w(), c(), str() and att() argument, and the order of the calls, has to stay byte-for-byte the same, or the expected output streams change.

Nothing outside the file needs to change for this. The helpers it uses, such as Att, Insert, BlockBody, LineBody and SunpoHead, keep their signatures, and the fixture values stay the same. The other files in the same pass are formatted independently.

No new test is needed, because this is layout only. What pins it down is that the existing suite still passes with unchanged expectations, and that running the formatter over the file again leaves it untouched. The "cleaned" case in TextStringOptions is the one place worth checking explicitly, since it would expose any accidental merge of the split literal: it should still turn that input into u"abcd".